The log window keeps only the most recent messages, but it limits them by count alone. A burst of very long messages, such as big blocks of received port data, can still fill memory even while the count stays under its bound. The log should also cap the total text it keeps. The newest message must always stay visible, however long it is, and the note about dropped messages must stay accurate.

Today logDialog counts paragraphs in m_messages and calls dropOldest() once whenever append pushes the count past m_limit. Nothing looks at how long each message is. A hundred thousand messages that are each very long still pass that check. To bound memory, I need to know how many characters are kept. The document only holds paragraphs, so when the oldest goes I have to know its length. I'll keep a deque of message lengths, oldest first, alongside a running total. I'll count text.size() as passed in rather than the paragraph written to the document, probably after line breaks are folded. That is close enough for a memory bound.

After each append, and after the count check, I drop the oldest messages while the total exceeds the character limit, but only while more than one message remains. That way a single oversized message is still shown. setCharacterLimit clamps the limit to at least 1 and trims at once, the way setMessageLimit does. The test should cover cases where the character bound is reached before the count bound, and where one message is longer than the whole bound, so that exactly one message is kept.